When a dialog closes and there is no window manager running, the keyboard focus goes nowhere. The window that opened the dialog stays on screen, but it does not respond to keys until the user clicks it, and a keyboard-only user may have no way to continue. A window that closes should hand the keyboard back to the window it belongs to. This is what window managers already do, and with this fix it works the same way without one.

Today KeyboardGuard, an application-wide event filter, reacts to Show by calling TakeFocusOnShow. That queues an activateWindow on the newly shown window, so a new window gets the keyboard without a click. Nothing happens on Hide. When a dialog goes away, the program counts on the window manager to activate its owner again, and without one there is no active window left. I want a second case in the filter for QEvent::Hide. It should act only on widgets that are windows and have a parent, and it should skip Qt::Popup and Qt::ToolTip, because those are transient and never held the keyboard in a way that needs returning. The owner is the parent's top-level window(). I hold it in a QPointer and do the work through a queued invokeMethod, the same way the show path does, so that it runs after Qt and any window manager have finished their own focus handling.

The guard is important. I reactivate the owner only if it still exists and is visible, and only if there is no active window or the active window is no longer visible. When a window manager is present, or another window has already taken focus, I leave things alone and do not steal activation back. One case to check is a dialog whose owner is itself closing: the visibility check should cover it. A test should close a parented dialog with no other active window and assert that the owner becomes active. It should also assert that hiding a popup or tooltip, or hiding a dialog while another visible window is active, does not change activation.